The struct that carries what a run's outputs write is called Listing. It holds the records with their tester and stamp, the downloaded block and the download time. The name reads as a printed list and misleads readers of the CLI code, including where history fills it with no download at all. It should have a name that says what it holds, with no change in behaviour.

Today CliRun::writeOutputs takes a const Listing&. It reads listing.source for the CSV and other outputs and copies listing.block into the contents for --raw. Download fills the same struct through readArchive, and runHistory fills it too, leaving block empty. "Listing" sounds like the text table output rather than the run's records, block and download time. That is confusing next to outputs such as listStartWidths and the text kind. I'm renaming the struct in the header to RunRecords and the variables from listing to records. I'm doing it throughout rather than adding an alias, so no two names for one thing remain.

The fields stay as they are: source, block, and downloaded with its default of 0. The writeOutputs declaration, its definition, readArchive's pointer parameter, and the locals in runDownload and runHistory all change together. The comment above the struct still fits. Any other user of Listing still needs a grep. No test needs changing beyond a full build; the existing output tests should pass unchanged, and that shows nothing moved.